Once hardware rendering is on, a graph whose pixels are rewritten on the CPU keeps showing its old contents when it is drawn. This happens after a fresh image is transferred in, after it is filled with a colour, or after part of the draw screen is copied into it. Each of these software writes should be reflected the next time the graph is drawn through the device.

Three functions in this file write into a graph's software pixels. TransferImageToGraphPixels copies image data into the original's body and re-applies the palette transparent index. FillGraphWithColor fills the whole view with FillRectOnSoftImg. CopyDrawScreenToGraph copies an area with CopySoftImgArea. None of them tells the texture side that those pixels have changed. Other parts of the project now draw through the device, so the texture probably still holds the earlier upload. I'll call MarkGraphPixelsChanged from graph_textures.h on the record's original after each successful write. Marking is better than uploading right away, because several writes in a row then cost only one re-upload.

In CopyDrawScreenToGraph the call has to come only after CopySoftImgArea succeeds. That means splitting the current one-line ternary so the failure path still returns -1 and leaves nothing marked. In TransferImageToGraphPixels the mark goes after the palette fixup, so it covers the final pixels. I still need to check what MarkGraphPixelsChanged does for graphs that have no hardware image. A test should rewrite a graph in each of the three ways with hardware on, draw it, and check that the new pixels appear. It should also check that a failed copy marks nothing.